Fault settings in the simulator are read once from the startup configuration and cannot be changed while it runs. These settings are malformed-packet modes, stopped heartbeats, refused streams and the relay bandwidth cap. We want to switch faults on and off at runtime, so that tests can move a live session between faulty and healthy behaviour without restarting. The central and relay peers must respect the current settings the next time they check them.

Right now CentralPeer reads its faults through m_server.State().Config().faults. This happens in three places: the central-badlist check on the first camera list reply, the malformed mode after login, and the stopHeartbeats check in OnHeartbeat. RelayPeer does the same through sc.faults or Config().faults. Because that config is fixed at startup, nothing can change the faults later. I'm giving SimState a mutex-guarded Faults value with CurrentFaults() and SetFaults(). SetFaults also clears m_downloads, so refused-stream tracking starts fresh under the new settings. Every peer read then goes through CurrentFaults().

CurrentFaults() returns a copy taken under the lock, so the post-login code can stop binding mode as a const reference and take a std::string by value. A reference into the returned temporary would not dangle once that statement ends, because binding it to the temporary's member extends the temporary's lifetime. The same applies in RelayPeer::OnDownload. I'm accepting one lock per heartbeat and per media send rather than caching the faults in the peer, because a cache would miss changes. I still need to check how m_faults is first filled from the config, and what code calls SetFaults. Tests should toggle stopHeartbeats and the malformed modes mid-session and check that the new behaviour takes effect at the next heartbeat or login.